When I step through a joystick's rows with Next and Previous in the assignment dialog, the dialog forgets what I left in its controls and lacks context such as the profile, later joysticks, profile names and button labels. The dialog should keep these across one whole stepping run.

At the moment MainForm::lvButtonListDblClick loops over rows and calls AssignmentEditor::edit once per row, with only the tab, the slot and a caption. The editor has no sign of where a run starts or ends, so it cannot keep the state of its controls from one row to the next. It also cannot know the profile, the joysticks after this one, the profile list, or the labels of the first 64 buttons that the special-key popup offers. I will bracket the loop with beginRun and endRun and pass a plain EditRun struct that MainForm::editRun builds. Giving both hooks empty default bodies keeps existing editors compiling.

The scripted test editor in this file should record each run it receives and count how many times endRun is called. A test can then check that each double-click on a selected row opens exactly one run, that the run ends after the loop stops, and that the run carries the right joystick, shift targets and button labels.